The texture generator sources are formatted inconsistently. Some functions put the opening brace on its own line and some keep it on the signature line. Trivial one-line helpers spread over three lines, and trailing comments are aligned by hand to different columns. I want the whole codebase to follow one consistent formatting style so diffs stay clean and reviewers stop spending time on whitespace. Behaviour must not change at all.

In this file the helpers Shade, Fract and HazardStripesAt each take three lines for a single return statement. Elsewhere in the project, short helpers such as Vanish, Gauss and AngleBetween take four lines each. The braces are also inconsistent: the functions in the other generator files put the opening brace on its own line, while this file already keeps it on the signature line. The trailing comment on the `inside` line in BreakerPanelAt sits one column off from the comment above it, and kFireEnds in the smoke file has the same problem. All of this probably comes from editing by hand with no formatter.

I'll reformat the files to one style rather than patching each one by hand. Signature-line braces go everywhere. Trivial bodies that fit the line limit collapse onto one line. Single-statement `if` bodies go on their own line, and trailing comments get one consistent alignment. Long expressions, such as the light computation in LaserBeam, wrap. The work is purely whitespace, so the edge case to watch is any token, literal or comment text changing by accident. A useful check is that the generated textures stay byte-identical before and after, and that the sources differ only in whitespace.